Output naming needs tests for the case where the input and output extensions differ, as when letter.doc becomes letter.pdf. The output name carries the output's extension, so only a file with that extension counts as an older output. A file such as letter.doc, which shares only the input's name and extension, must not count, in any naming mode. That should hold for running numbers, prefixed names, overwriting and the original-extension option. Without tests, code that checks the wrong name could make needless renames or overwrite files without notice, and nothing would catch it.

Most of the naming tests I have use an input and output with the same extension, where it makes no difference which name the existence check uses. The one nearby test for the original-extension option checks the appended extension and its log line. So the case that matters most in practice, converting one format into another, is barely tested. I still need to confirm in the naming code that every mode tests the candidate name with the output extension. The tests I write should settle this either way.

The first test covers all three modes in one loop. It sets exactly one of NoVersionNum, RenBeforeOverWr and AddVersNum per pass and also sets a prefix, with only letter.doc present in the output folder. For form("letter.doc", "pdf"), every mode must give out + "letter.pdf" with NameChanged false and write nothing to the log. Setting the prefix matters: if the prefixed mode wrongly saw a collision, the name would change and the test would fail.

For running numbers I want a gap and a decoy. With letter.pdf, letter(1).pdf, letter(2).doc and letter(3).pdf present, the next name must be letter(2).pdf. The .doc file does not block that number, and the search takes the first free number rather than counting past the highest one. Edge cases belong in the same test: an input with no extension (README), an upper-case input extension (SCAN.DOC, where the result is SCAN(1).pdf in lower case), and output format "*", where the input's own extension is the output's. I also add two inputs of one run that differ only in extension, memo.rtf and memo.txt. The second must find the first's memo.pdf and report "Output file renamed. New name: memo(1).pdf".

For the prefixed mode I use both a prefix and a suffix. When letter.pdf exists, the result is new_letter_x.pdf, with NameChanged true and the rename message. A new_letter_x.doc must not change that outcome. Once new_letter_x.pdf itself exists, the first log line must be "Output file … new_letter_x.pdf exists. Overwritten". I only check the first line there, because I do not want to fix what else gets logged in that step.

The original-extension option works together with each mode, so it gets its own test. In overwrite mode with reportrtf.pdf present, the name is reportrtf.pdf, NameChanged is true, and the log holds both the overwrite line and the rename line. In running-number mode the number goes after the appended extension (reportrtf(1).pdf). A fresh other.RTF gives otherRTF.pdf, keeping the input extension's case, with NameChanged false. In prefixed mode the prefix wraps the extended base name (old_reportrtf.pdf), and a fresh input reports no change. These expectations record how NameChanged differs between overwrite mode and the other modes when the original extension is the only change. If the code disagrees, I will look at it before adjusting anything.

No production code needs to change unless these tests fail. The fixture already offers form, outRoot.file, settings and log, so the new cases are plain additions next to the existing naming tests. The FileExtension tests that follow them stay as they are.